When a processor receives a state of its own type that carries no values, from the host through setStateInformation or from a preset file picked by a user, it keeps its current values, but it stays marked dirty. That is wrong. Applying a state, even one with nothing in it, should leave the processor clean, the same as applying a state that has values. The state it reports afterwards should then restore to the same bytes. Otherwise hosts and the preset browser show unsaved changes right after a load that changed nothing.

In InternalPlugin::applyStateJob, the early exit handles three cases together. The tree can be invalid, it can have no children, or the job can be asked to exit. When it is not exiting, the exit calls forgetRestoredState(tree) and returns. It never touches the dirty flag. So a valid tree of the right type that holds no values leaves the processor exactly as dirty as it was before. A state that does carry values goes through the full apply path, and that path presumably clears the dirty mark. The two outcomes differ even though, for an empty state, "apply every value" and "apply nothing" should end the same way.

The fix is to split the early exit. If shouldExit() is true, return straight away, as now. Otherwise, if the tree is valid but has no children, call setDirty(false) and then forgetRestoredState(tree). An invalid tree still only forgets the restored state. Clearing the flag for invalid trees too would be wrong, because nothing of this processor's type actually arrived. I am not changing the values themselves: an empty state means "leave them", not "reset to defaults". Resetting would be the other obvious reading, but it would throw away the user's settings. The preset-file path should reach the same job. I still need to check that loadPresetByName hands the decoded chunk through applyStateJob and does not filter out empty trees earlier.

The test builds a "Moravel" tree with only product_name and product_version as properties. It writes that tree both as a raw chunk and, encoded, as a preset file at User/Empty.fx, and runs once for each source. A fresh processor's modules carry no clean mark until some state has reached them, so each run first restores the processor's own state and waits until idle. It then moves qIndex to 0.3 to make the processor dirty, and applies the empty state. The test should pin down three things. The processor is no longer dirty. qIndex is still 0.3, within a small tolerance. And when the reported state is restored, stateOf returns the same bytes. The preset directory gets cleaned before and after the test.